The DTMF editor wires up its own transfer feedback. It answers port errors, connection, progress ticks, completion and failure itself, and it shows "connecting" only after a start that reported no port error. Every transfer window repeats this glue, so it drifts between windows. The DTMF window should get the same feedback as the other transfer windows from the shared transfer handling. It should keep only its own work: placing read blocks into the image, supplying each frame's bytes, and reporting an unsendable row. When a write stops partway on such a row, the message should say that it stopped, not that nothing was written.

Today frm_dtmf holds a Transfer_Progress and a Link_Engine side by side. It overrides Link_Port_Error, Link_Connected, Link_Progress (which picks Writing or Reading by Write_Mode) and Link_Failed only to forward to Progress. Link_Done loads the reply and then calls Read_Done or Write_Done. The click handlers call Progress.Connecting(true) when Port_Error is 0. I'll replace both members with one Transfer_Link built from Dtmf_Link() and the form as listener. It starts plans and shows the texts itself. I'll keep Link, Label_tr_count and ProgressBar1 as references into it so the rest of the form compiles unchanged. The busy guards become Transfer.Busy_Refused(), and Form_Unload reaches Close_Busy through Transfer.Progress. Link_Done shrinks to loading the reply on a read. This relies on the shared piece calling the listener before it shows its completion text, so the fields are filled before "read done" appears. That ordering needs checking in Transfer_Link.

Unsendable_Row_Message gains a started flag. It is false for the pre-check in Command_Write_Click and true in Link_Stopped, because by then some rows may already be on the radio. Form_Comm_Write and any other callers need updating too. Tests should pin the order of reply load before the done text, that "connecting" appears only after a clean start, and the wording in each case.